When a JournalTransaction is simply allowed to go out of scope and its save cannot be made, for example because a watched folder vanished, the outcome is unclear. The wanted outcome is that every file stays as it was, no journal entry is recorded, and the failure shows up in the module log with its reason. Nobody called the save, so the log is the only place the failure can be reported.

A JournalTransaction can end two ways: a caller commits it explicitly and gets back a result, or the transaction just falls out of scope and its destructor finishes the save. Neighbouring tests already pin down that a file which cannot be written puts the others back, and that a change in a vanished folder is refused with the folder's reason. Those paths have a caller to answer. The destructor path does not, so a failure there is probably lost today, or left half-applied. I want that path to roll back the same way and to write a line to the module log under the JRNL tag, carrying the system's reason ("No such file or directory").

I should check that the destructor never throws, because a throwing destructor would be worse than a quiet one. The test replaces type_file and a Lathe.mac in a watched Gone folder, then deletes Gone before the scope closes. After that it checks three things: type_file holds its old contents, the attached journal's History() is empty, and the log contains "JRNL  : A save was not made: No such file or directory".